The Win16 GDI layer cannot carry out PatBlt or SetDIBitsToDevice. Programs that fill rectangles with their brush or blit bitmap rows into a window draw nothing, and the trace context never records these calls. Both should draw on screen and show up in traces.

Today TraceDc writes a text line for each primitive it receives, such as the ellipse with its four box coordinates followed by a newline. DeviceContext only dispatches lines and ellipses, so a filled rectangle or a device-independent bitmap never reaches any context. I am giving DeviceContext a protected fillBox hook, called by patBlt with the brush colour, and a public virtual putImage. Both default to doing nothing, so contexts that draw no fills stay as they are. TraceDc overrides both. For a fill it writes "PatBlt" with left, top, right and bottom. For an image it writes "SetDIBitsToDevice" with x, y, width and height, which is why it needs QImage.

PainterDc also has to override both, and it must first rule the strokes already drawn and forget which strokes it counts as drawn. Otherwise its duplicate-stroke check would skip a line that an overwrite has since covered. Tests should pin down the exact trace text, including the exclusive right and bottom edges passed through unchanged, and the image's width and height.